When an owner runs timer ticks on the worker thread, as the GIF animator does, it cannot end that worker before tearing down. A tick can still be running while the timer and the things it touches are destroyed. Owners need a way to end the worker while everything is still intact.

Today the worker is stopped only inside the timer's destructor. By then the destructor has already cleared FEnabled and OnTimer, and only after that does it call Stop. A tick running on the worker, such as the animator's TimerExpired calling SetInterval or SetEnabled on the same timer, can therefore overlap the timer's own teardown. So I am adding a public StopThread on TRxTimer that ends the worker and waits for any running tick. The destructor will use it too. Owners call it before releasing anything the tick uses. StopThread does nothing when no worker was ever made. Afterwards the timer no longer ticks.

I could rely on QThread::wait alone. Instead, Stop also waits under FLock for an FFinished flag that run sets on exit, so everything the worker did is visibly ordered before the thread object goes. That wait is skipped if the thread is not running. A second Stop should still return at once, but I want to confirm that. The queued synchronous path also needs a check, because OnTimer may destroy the timer and with it the worker, leaving nothing to receive TickDone. A test should destroy an animator while a worker tick is mid-step and expect no use of a dead timer.